The two protocol simulators, Yanco and iCash, answer frames with the handshake byte under slightly different rules. In iCash, a frame with a bad checksum uses up one of the forced NAKs, while in Yanco it does not. Both should follow one rule: a bad-sum frame is always NAKed and never counts against the scripted NAKs or handshake failures. Tests should then mean the same thing against either simulator.

Today `SimYanco::Recebe` NAKs a frame whose sum is wrong or whose size is under 7 without touching `NakProximos`. It then NAKs while `NakProximos` lasts, then answers `HandshakeDe` while `FalhasHandshake` lasts, and otherwise answers DC4. `SimICash::Recebe` folds the bad sum and `NakProximos > 0` into one branch, so a corrupt frame also decrements `NakProximos`. A test that injects a bad frame and asks for one forced NAK therefore sees different sequences from the two simulators. I am moving the decision into one shared helper in the sim namespace. It takes whether the sum is OK, the two counters by reference, `HandshakeDe`, and the accept byte (DC4 for Yanco, ACK for iCash). Each simulator sends what it returns and only goes on to parse the command when the answer equals its accept byte and `SoHandshake` is off. Yanco folds its size check into the sum-OK flag.

Yanco's behaviour stays the same. iCash changes so that a bad sum leaves `NakProximos` alone. One edge case: if `HandshakeDe` is set to the accept byte itself, the frame is now also processed. Tests should check that iCash with `NakProximos` = 1 gives NAK for a corrupt frame, then NAK, then ACK for the next good frames. They should also check that a short Yanco frame does not consume the counters.